Several things go wrong when opening and closing Zonemark projects. An older-layout file that cannot be converted in place either fails quietly or opens as if it were a normal project, and Save would then overwrite it. If you quit, answer Yes to "save changes?" and then cancel the save dialog, the program exits anyway and the work is lost. The missing-image message always says "same directory", even when the file names an absolute path. A Unix file name containing a backslash gets cut at that backslash. Opening should tell the user what happened and keep both their work and the original file intact.

Today opening a project takes two separate trips to the file layer. `OpenPath` calls `files_.Identify`, which converts an old layout on disk as a side effect, and returns a bool. `OpenCommand` and `OpenProjectFile` then call `files_.Read` to fill `doc_`. The port's `Identity` carries only `valid` and `first_item_unreadable`. So when an older file cannot be rewritten in place, the system's reason is probably dropped before the commands see it. The user is not told, and `project_file_name` is set to the original name, so a later Save writes over a file we promised to leave alone. Reading twice also leaves room for the two calls to judge the file differently.

I will replace the pair with a single `Open` on the port. It returns an `Opening` holding the shared `ProjectVerdict`, the first-item flag, a `not_converted` reason, the parsed `Document`, and the image name as it was looked for. `OpenPath` then returns that opening, or nullopt after its reports. When `not_converted` is non-empty it also reports which file could not be converted and why. That report says the file is open read-only, is unchanged, and that Save will ask for a new name. `OpenCommand` backs this up by clearing `project_file_name` and adding " (read-only)" to the caption, which leaves Save's dialog with no file name filled in. I considered keeping `Read` and adding a field to `Identity`. But the file layer now has one verdict shared by Open, the command line and the compiler, so one call that returns everything fits better than two calls that can disagree.

Filling the document moves into `TakeContent`. It always copies `image_path` and remembers `image_name_`. If the image is missing it stops there, so no regions sit in the store unseen, and `RebuildDocumentView` reports the missing image. Otherwise it copies `default_URL`, `map_name` and every region and outline. The two entry points treat a wrong end item differently. `OpenCommand` still shows a `WrongEndItem` file as far as it was read. `OpenProjectFile` accepts only `Sound` and otherwise reports it as not valid. Because it now checks the verdict before taking anything, the second `ClearDocument` it used to need goes away.

The missing-image message should name the image the way the file referenced it. So `RebuildDocumentView` prefers `image_name_` over `FileTitleOf(image_path)` and clears it after use. When that name starts with '/', it is absolute, and "exists in the same directory as the .zon file" is wrong; the message says only "' exists." in that case. `FileTitleOf` moves from `FileNameOfPath` to `LocalFileName`, so only Windows-style paths split at backslashes. "/home/u/we\ird.gif" keeps its whole name, and "C:\web\map.gif" still gives "map.gif".

For exit, `OfferSave` turns a Yes whose save dialog was cancelled back into plain Yes, and `ConfirmExit` then shuts down. I will add `last_save_cancelled_`: `SaveCommand` resets it and sets it when `FileDialog` returns nothing. `ConfirmExit` resets it, and returns true (cancelled) when the answer was Yes and the flag is set. A failed write already comes back as Cancel through `last_save_failed_`, so it is unaffected. The header comments on `OfferSave` and `ConfirmExit` need updating to match.

Tests use a `FakeFiles` that hands back a prepared `Opening` per path, with not-valid as the default. They should pin down the following:
- Open calls the file layer once ("open path").
- An unconverted file shows the conversion message, gets the read-only caption and an empty project name, and Save then asks for a name.
- `OpenProjectFile` rejects a `WrongEndItem` file.
- Rejected files leave the current document and `project_file_name` alone.
- Exit does not proceed after Yes followed by a cancelled dialog.
- `FileTitleOf` splits at backslashes only for Windows paths.
- The missing-image message wording differs for absolute and relative names.